The stopwatch display redraws only the digits that change on each tick and reuses what it has already drawn of a digit when that digit comes back. If the display's text colour, background colour or font is changed while it runs, digits that reappear can still show in the old look, so the screen ends up mixing old and new styles. After any such change, every digit that comes back should look exactly as a full repaint of the display would draw it. Any rewrite of the per-tick time text must keep that text unchanged.

ClockLabel keeps its own drawing of each digit and copies it back when the same digit returns at a place, so a tick repaints only the last digits. Those kept drawings carry whatever palette and font were current when they were made. Nothing ties them to the look, so after a setPalette or setFont a returning digit is copied in the old colour or size. A font change is the worst case, because the cell sizes themselves probably change. The simplest fix is probably to throw the kept drawings away when the widget's palette or font changes, rather than drop the reuse or key every kept drawing by look. Looks change rarely and ticks come often, so a rebuild on each change costs little. Text colour (WindowText), background (Window) and font all have to be covered.

The test I want fills the store first. It ticks at 0, then takes 111 steps of 11 ms, which puts every digit at each of the last three places. Then it changes one aspect of the look and takes the same 111 steps again from the same last digits. After each step, FirstDifference between onScreen and repaintedWhole must be empty. Each failure names the text before and after the step, so a stale digit is easy to pin down. Running one data row per aspect keeps the three causes apart.

Text() is built a hundred times a second, so I also want it to stop going through cformat in the common case. It can write the digits directly whenever hours, minutes and seconds are within 0–99 and milliseconds within 0–999, with a leading space for hours below ten. Anything outside that range goes back to the existing format string. A counter test row at 99:59:59.999 pins the last value on the direct path. The existing 100 h row keeps covering the fallback.